The amplifier's wide vector kernels (AVX2 and up) are about to use fused multiply-adds. Fused multiply-adds round differently from separate multiplies and adds, so the amp's block-equivalence test will stop holding. That test demands bit-exact equality with the plain per-sample chain on every vector width. We want the test to keep full strictness where exactness is still promised, which is the base kernels. On the wide kernels it should accept only rounding-level differences from the plain chain. It must still insist that every block length gives identical samples, so that real bugs in block splitting stay visible.

Today the amp test loops over three widths: automatic, held wide, and forced base. For each width it runs four rate, distortion and shelf cases across a list of block lengths. Every block's output is compared with ASSERT_EQ against `want`, the output of a plain AmpModel run sample by sample. The input noise includes a NaN, an infinity and a stretch of silence. This only works because the lane kernels perform the same operations in the same order as the scalar code. Once ScaledTanh and SoftClip take an F parameter and the wide build uses `avx2,fma`, the wide path will differ from the scalar chain at rounding level. The exact assertion would then fail on any machine with AVX2.

Simply loosening every comparison is not enough. It would hide a block-boundary bug that shifts samples by a tiny amount. My plan is to split the check into two questions. The first is whether this width agrees with the plain chain: bit-exact when the base kernels are forced or when wide vectors are not in use, and within a tolerance otherwise. The second is whether every block length agrees with the first one to the last bit, which should hold on every width because block splitting does not change the kernel's arithmetic. I compute `exact` as `width == 2 || !UseWideVectors()`. The automatic width on a machine without AVX2 therefore stays strict.

The tolerance needs justifying. The tone stack and the low DC blockers have poles near 1, so they magnify the fused-rounding differences. Those differences stay around 1e-11 of the peak and do not grow; the worst case is about 7.3e-11, at 96 kHz. I set `kAmpPathTolerance` to 1e-9. That leaves some margin above the worst case and is still far below what a wrong coefficient, sign or sample would produce. I'll keep the reasoning in a comment next to the constant. The rounding-level comparison itself belongs in a shared helper, `dsptest::AgreeAtRoundingLevel`, in the vector-paths test header. The triode test needs the same logic, so both tests should include that header.

I also reorder the block list so that 2048 comes first. The largest block then becomes the reference that the other lengths must match exactly. The first run compared against `want` is the one with the longest stretches through the vectorised kernels, which exercises the wide arithmetic hardest. Each failure message should name the rate, the distortion, and the width or sample, so a mismatch can be located.

The NaN and infinity samples at 1000 and 1001 must still be zeroed in every block position. The cross-block bit-exact check covers that because a non-finite value in any block would not match the first run. The tolerance helper probably also needs to treat non-finite values as a mismatch, which is worth confirming when writing it. The triode test gets the same restructuring, including bounds on filter histories scaled by their magnitude.